The user-page editor, its canvas and the page list can each be built with or without an undo history, and that optional history leaves two routes for every edit. With a history, edits go through it as undoable steps. Without one, they are applied directly, or the rename and import code builds commands by hand. Every caller has to null-check the history, and behaviour differs depending on which constructor was used. Every edit should go through one undoable path, including renames, imports and added pages, whether or not the caller supplies a history.

Today CQelUserDlg takes a `CLayoutHistory*` that may be null, and its layout-only constructor passes nullptr. The dialog creates its canvas with `CQelWnd::CreateOver(this, kCanvasFrame, layout, page)` and then calls `SetHistory(history)`. It connects `Applied` only when the history is non-null. For edits it calls `Apply(m_history, std::make_unique<...Command>(...))`: a CRenamePageCommand in `accept()`, guarded by a name comparison, and a CImportPageCommand in `OnImport()`. The canvas behaves the same way. `CQelWnd` holds an `m_edits` pointer that defaults to `CPageEdits::Direct()` and is swapped for `history->Edits()` in SetHistory. CQELProg has its own insert lambda that either commits into a `CNewPage` scope or calls Apply. So one edit can take three shapes, and every owner repeats the same null checks.

The cause is that the history is optional. I want to make it mandatory and give the null case no special handling. Each class's convenience constructor, the one taking only a layout, will allocate its own `CLayoutHistory` and delegate to the reference-taking constructor. It then parents that history to `this` so Qt deletes it with the widget. That history is a child of the window and is destroyed after the window's own destructor runs, so it outlives the child windows that use it, including the canvas. After that, `m_history` can be a reference throughout.

With a real history everywhere, the command-building moves behind `m_history.Edits()`, which becomes a `CLayoutEdits`. The dialog calls `RenamePage(m_page, m_pageName)` and `ImportPage(m_page, incoming, added, fileName)`. I am dropping the `m_page.name != m_pageName` check in accept, so RenamePage has to treat an unchanged name as a no-op. Otherwise every OK would push an empty undo step. ImportPage no longer takes the layout or the history, because the edits object reaches both through its owner. The canvas gets a constructor that takes the history directly and reads the layout from `history.Layout()`. CreateOver will take the history, and the dialog loses its SetHistory call. `SetEdits`, `SetHistory` and `CPageEdits::Direct()` go away, and the include of PageCommands.h is replaced with LayoutEdits.h.

One alternative is to keep the direct-edit path as a fallback. I'm rejecting that, because it keeps two behaviours alive, and owning a private history costs almost nothing. The subtle case is the new-page flow in CQELProg. There the dialog edits a page that is not in the layout yet, under a `CNewPage` scope. That scope now takes only the history, and its `Commit(index, page)` performs the insertion itself. The history's destructor must reset the separate new-page stack before clearing the main one.

Tests should cover four things. A rename to the same name adds no undo step. A rename to a new name is undoable and redoable. An import through a standalone dialog, built without a history, can be undone. Destroying a standalone dialog or canvas in the middle of a drag does not touch a freed history.